Tests reach the entry page's header fields, such as the student, the amount received, the class and the receipt number, by looking up opaque widget names like "Edit2" and "Edit101". They should use the page's named header fields instead. The tests then stay readable and survive renamed widgets.

The receipt tests in this file and across the suite find the student field with namedChild<QLineEdit>(e, "Edit2") and the received amount with "Edit101". Other tests also look up "ComboBox17" for the class and "Edit45" for the number. These string lookups only fail at runtime. They hide what the field means, and they break quietly if a widget is renamed. The entry page already gives typed access to the item rows through line(n). So I will follow that pattern for the header and go through header().student, header().received, header().className and header().number.

In this test I switch the student and received fields to that access. Edit3, Edit7 and Edit8 keep their namedChild lookups for now. They are the item, quantity and price inputs, and this test still reaches them by name. They can probably move to line(1) later.

The behaviour has to stay the same. The test should still type 赵六, 钢琴课, 1 and 200, then hit the same validation and printing path.